Meal files can now name foods from the user's personal category, which is kept in a separate file from the shipped food database, but composing such a meal does not work. The meal composer assumes every category is one of the sixteen shipped ones and reads them all from the shipped database. A personal entry is therefore looked up out of range and in the wrong file. Loading, checking and showing a saved meal that mixes shipped and personal foods should work. A missing personal food should be reported under the personal category's heading, just as shipped foods are.

The composer resolves a category everywhere by indexing the fixed array of shipped categories. That happens in `foodSource`, in the union query built by `prefetch`, in `namesOf`, in the heading used by `missingFoods` and `showCategoryWith`, and in the fallback that reads a whole category. A personal entry's index lies past the end of that array, so each of these reads out of bounds. The other files now offer `foodCategory(int)`, which returns the personal category for the personal index and the array entry otherwise. I switch every lookup here to it. This also gives error messages and headings the personal heading with no extra work.

The second problem is where the queries run. `lookup_` and `data_` are long-lived objects that keep whatever database they were last given, and they only ever pointed at the shipped connection. The personal table lives in another file, so a record source on `alimenti_personali` run against the shipped connection would fail. Before each `setRecordSource`, I set the object's database from the category through `databaseOf(category)`. I still need to check where that helper lives and what it returns when the personal file cannot be opened. Because both objects are reused across categories, the database has to be set every time, not once. This matters most in `showCategoryWith`. The database has to be in place before both the narrowed lookup and the fallback that reads the whole category. Setting it once, ahead of the `couldBeAName` branch, covers both.

`prefetch` is the awkward case. It gathers keys per category and sends one query that combines a `SELECT` per category, all on `database_`. A personal table cannot take part in that combined query because it sits in a different file. I could build a second batched query for the personal file. But personal entries are few, and `hasFood` already falls back to a single lookup when the prefetched recordset has no entry. So I simply skip personal categories in the filter, next to the existing `category < 0` guard. Those entries then pay for one ordinary lookup each, now on the right connection.

The main window already switches its own data control between the two connections when a category is chosen. The path in `showCategoryWith` that calls `chooseCategory_` should therefore land on the right file without help from here. I'll check that the shared `data_` the composer then uses is consistent with that switch. The `names_` cache stays keyed by category index. The personal index is distinct from the shipped ones, so its names do not collide with theirs. If the personal file can be edited while the program runs, the cached list may go stale. That still needs a look, but it is not what this change is about.

If the personal file is unavailable, `databaseOf` presumably yields a connection that fails. In that case `refresh` fills the error string, and `missingFoods` already stops and returns when `databaseError` is set. The failure should then surface as a database error rather than as a pile of "not in the category" messages.

Tests should cover several cases. A meal file with only personal foods should compose and select the right rows. A mixed file should prefetch its shipped entries while the personal ones are still found. A missing personal food should produce the message with the "Alimenti personali" heading and a case-only suggestion when one applies. A personal name not in key form should still be found by the whole-category fallback.